The updater makes and recognises its staging (".velmora-update-") and set-aside (".velmora-old-") names with its own random-hex code, separate from the store's. That means two generators and two definitions of the same name shape, which can drift apart. Other code that must recognise install temporaries also needs to agree with the updater. The updater should make and check these names the same way the store does, so every part agrees on what a generated name is.

Today the update code has a private random_hex built on std::random_device, XORing two 32-bit draws into sixteen lowercase hex digits. Its is_generated checks an exact length of folder name plus part plus HEX_DIGITS, then the prefix, the part and the hex alphabet. The store's files code already has its own random_hex, drawn from getrandom, and a GENERATED_DIGITS of 16, but hidden in an anonymous namespace. I want one generator and one recognizer. I'll move the store's random_hex out of the anonymous namespace and rely on generated_name from store/files.h, which probably checks a part followed by exactly sixteen hex digits.

is_generated then only has to confirm the folder-name prefix and pass the rest to generated_name. starts_with guards the substr, so a short name is safe. I can drop <random> and HEX_DIGITS. The callers that built names from the local random_hex need a look so they use the store's. is_install_temporary should accept the generated shape first and still accept the older digits-dash-digits names, and its header comment should say so. Tests should pin down the exact length, lowercase-only digits, a wrong folder prefix, and both old and new install-temporary names.